The command-line driver source has drifted from the project's formatting style. Its includes are not in alphabetical order, since a group of four headers sits out of sequence after the rest. There is a stray double blank line before the console platform class. Several statements in `runReport` are wrapped by hand in ways the formatter would not produce, and one `if` has its early return on the same line. I want the file brought back into the standard style with no change in behaviour, so that a format check stays clean and later changes show only real edits.

The file behaves correctly today; the problem is only its layout. The include block lists database, decimal, platform, report_source, sestava, storage_error and table in order. Then definition, expression, formatting and listresolver follow out of sequence, and templatefile comes last. Those four were probably appended when the expression and list-resolving code was wired in, without re-sorting. Further down, an extra blank line separates the end of `eval` from the comment above `ConsolePlatform`. Inside `runReport`, a handful of expressions were wrapped by hand and do not match what the formatter chooses.

The fix is to let the project's formatter decide every layout question rather than editing by taste. I am not changing any logic while I am in here. The nearby code in other parts of the project is gaining preview, printer and designer hooks on `TSestava`. Mixing a pure reformat with functional work would make both harder to review. So this stays whitespace, wrapping and include order only.

Concretely, I sort the four headers into their place between decimal and platform. I drop the double blank line. In `runReport`, the early return for an argument without a value moves onto its own line under the `if`. The two `bad(...)` calls for a malformed `--link` value and for a detail without a data file get the formatter's break right after the opening parenthesis. The `kCodepages` map initializer is packed with its first entry on the declaration line and the rest aligned under it. The `printed` computation becomes a single conditional expression on the line after the `=`. Each of these is what the formatter produces at the project's column limit. I avoid hand-tweaking, so rerunning it is a no-op.

The one risk is include reordering. Moving definition.h, expression.h, formatting.h and listresolver.h ahead of platform.h and the others could expose a header that silently relied on something included earlier. If one of those four needs a declaration it does not include itself, the build will break here. If that happens, the right fix is to make that header self-contained, not to pin the old order. I still need to look whether any of them depend on sestava.h or table.h without including them.

Nothing else in the project has to change for this. The string literals keep their exact text, including the Czech messages passed to `bad` and the JSON printed by `printOut`. The codepage table keeps the same four keys mapping to `slCP1250`, `slCP852`, `slCP867` and `slASCII`. The `printed` value is still the page span clamped at zero when the result is `seOk`, and zero otherwise.

For verification, the useful check is that the formatter reports no differences on this file afterwards and that the file still compiles. The existing runs of the report and eval commands should give byte-identical output and exit codes, since the behaviour is unchanged. In particular, the messages for a missing argument value, a malformed link and an unknown codepage should not change. A format check in the build or CI, if one is set up, would keep the file from drifting again.